The transfer-job tests still reach into the card link for per-job state: the port gate waits on the link's progress percentage, the error-box hook writes it, the cancel check reads the link's cancel flag, and the outcome is compared as a bare integer. The window now keeps the running job's progress and cancel state itself, and a send returns its outcome together with its message. The tests should watch progress, cancel and the outcome through the window, and still prove the same things: the gated pause mid-send, cancel handling, the progress-owned error box, and the final status text.

The test helper GatedPortIo wraps a PortIo and blocks the worker inside In/Out once a progress threshold is reached. Today GateAt stores a CardLink pointer, and MaybeWait compares link_->progressPercent against gatePercent_. When the threshold is met it disarms the gate by setting it to -1, sets waiting, and blocks on the condition variable until Release. The two TransferJob tests arm it with desk.link.get(). The cancel test also pokes window.link().progressPercent from the error-box hook and checks window.link().cancelRequested.

Those link fields are no longer where the job reports. MainWindow now owns a monitor_: StartTransferJob resets monitor_.percent to 0, JobTick reads monitor_.Progress() and monitor_.percent, and the ProgressDialog is built on monitor_.cancel rather than link_.cancelRequested. The worker calls link_.SendJob(job_.image, options, &monitor_) and stores a SendResult, so job_.result is a struct and the error text comes from job_.result.text. The tests have to follow that, or they won't build and the gate would watch a value that no longer moves.

I'll make GateAt take a const JobMonitor* and have MaybeWait read monitor_->percent. A const pointer is right because the gate only observes and never writes progress. I won't gate on port traffic or byte counts inside GatedPortIo. That would mean reworking how "40 percent" is defined, and the point of the test is that the bar and the worker agree on one percentage. Reading the same monitor the window reads keeps that true. Both tests arm it with &window.monitor(). The monitor is a member of MainWindow, so the pointer stays valid across the job, unlike anything rebuilt per job.

There are a few edge cases. The gate is armed before StartTransferJob, and StartTransferJob zeroes monitor_.percent, so any leftover value can't trip the gate before the send begins. MaybeWait still disarms itself before blocking, so the gate fires only once. The cancel test's hook still writes 99 or 98 into the percent to prove the GUI thread keeps ticking while the worker waits for the box. It now writes window.monitor().percent, which is what JobTick copies into the bar outside the erase phase, so the check that the bar moved stays meaningful. Because the test assigns to it, monitor() has to hand back a writable reference, and I need to confirm the accessor is declared that way.

The other changes are mechanical. Clicking the progress window's cancel button should now show up as window.monitor().cancel being true. The result checks become window.job().result.result, equal to 0 for the clean send and non-zero after cancel. Everything else in the tests stays as it is: the status-bar text "now holds an incomplete game: send it again", the progress window staying open until the job closes it, the main window being disabled during the box, and the job timer being stopped at the end. The SimulatedDesk fixture probably still exposes link, and it may need trimming if nothing uses it any more.

The tests should pin down that the worker stalls once the percentage reported through the monitor reaches the gate. Cancel has to land in the monitor's flag, not on the link. The error box must still belong to the progress window and show while the GUI thread keeps updating the bar from the monitor. And the structured result has to be zero on success and non-zero after a cancelled send.